Each adapter backend (Kvaser, PCAN, SLCAN, the simulated bus) turns a received frame into a VciMessage with its own copy of the same code, and the copies have drifted: some mask the identifier and skip data for remote frames, others do not. Received data frames should come out identical whichever adapter delivered them.

In the Kvaser session's receive loop, after skipping error frames and transmit acknowledges, I build a VciMessage by hand. I derive extended and remote from kMsgExt and kMsgRtr, clamp the dlc to 8, and mask the identifier with wire::CanIdMask. I pack length, kVciFlagExtended and kVciFlagRemote into flags, and memcpy the payload only when the frame is not remote. PCAN does almost the same. SLCAN does not mask the identifier. The simulated bus never sets the remote flag and always copies the full data buffer. That drift is the real problem. I want one conversion in vci/message.h that every backend calls.

For Kvaser I still clamp the dlc to 8 at the call site, because the raw value from canlib can exceed it. I pass the raw id with the extended and remote bits, and leave the masking and the remote no-copy rule to the shared code. Once the inline block goes, std::memcpy and wire/can_id.h may no longer be needed in this file, which needs a look. health_.OnFrameFromOtherNode() and wait_ms = 0 stay as they are. Tests should pin identifier masking for standard and extended ids, a flags value holding length plus the remote flag with no data copied, clamping of an oversized dlc, and the same message coming out of every backend for the same frame.